The main window should open with its outer frame, title bar included, at 210, 145 and 772 × 618, which is the designed size. Right now the 772 × 618 is applied to the client area, so on platforms that draw a frame the window comes out larger than designed.

The constructor of TfrmMain calls move(210, 145) and resize(772, 618). For a top-level widget, move places the frame's top-left corner, but resize sets the size of the inner area. On any platform that adds decorations, the frame grows beyond 772 × 618. The intent is to size the outer frame, so the frame thickness has to be subtracted from the requested size. To know that thickness, the native window needs to exist. I call create() after setWindowFlags, so the flags are already in place, and then read windowHandle()->frameMargins(). I take left plus right off the width and top plus bottom off the height.

There is an edge case. Some platforms only know their margins once the window is mapped, and there the margins read as zero. The window then falls back to the current inner size, which is acceptable. I probably need to check that calling create() early does not upset anything later in the constructor, such as the style sheet setup. For a test, on the offscreen platform, frameGeometry() should equal QRect(210, 145, 772, 618).